The login-item chain tests are four separate tests that each build the same fake service and controller, set a few flags, flip the switch and check the calls and the final switch state. Between them they state one rule: after a request, the switch settles to the status read back only when the registration call failed, and a success is trusted as is. That rule is hard to see across the copies. I want one test that lays the cases out side by side as a small table, so the rule is plain and a new case is one line.

Today each test builds a LoginService, sets registerFails, unregisterFails, loginItemRegistered or reportedStatus, makes a ClickController, calls setLaunchAtLogin and checks loginItemCalls and launchAtLogin(). One test also records what an observer sees, and one builds a second controller on the same service to check what a restart reads. The three cases I care about differ only in their inputs and two expected outputs. A refused registration reads back false, so the service is told to unregister and the switch ends off. A refused registration whose status reads as requested stops after the one register call and stays on. A successful registration is not read back even when the status says false, so it stays on.

I turn these into a Case struct with the starting registration, the two failure flags, an optional reported status, the expected calls and the settled value, and loop over them. The reported status is std::optional<bool> because the first case must leave the fake's status alone, probably so it follows the real registration state, while the other two force a value. I set it after the controller is built, as the old third test did, so the controller's starting value still comes from the registration and not from the forced status. The request is always the opposite of the starting registration, which keeps the table free of a separate "requested" column. unregisterFails stays in the struct so a refused-removal row fits without reshaping.

What the loop gives up needs care. The refused-removal case, the observer's sequence of what the user asked for followed by the read-back status, and the restart reading false all drop out of this file in the form I am writing. Before folding I check whether these are pinned elsewhere; if not, they need their own rows or a small test of their own, since a table row cannot easily express an observer list or a second controller.

The test must pin down, per row, the exact call list on the fake and the final launchAtLogin() value, and I check the calls before the switch so a wrong call sequence reads first in the failure output. A fresh service and controller per iteration keeps the rows from leaking call history into each other. No other code should need to change for this; the fake already has the fields the rows set.